The warning shown when dynamic pan is refused while drawing or selecting is a bare Italian literal that translation tools never pick up. Like the other warnings across the editor, its message and title should be marked for translation under the "Vask" context, so a localized build can show them.

In mnuVisualizzaPan_Click, when pan cannot start, the code calls avviso with two plain string literals. One is the advice to navigate with static pan while drawing or selecting. The other is the title "Pan dinamico negato.". A message extractor scanning for translation markers skips them. The other warnings in the editor are being wrapped in QT_TRANSLATE_NOOP with the "Vask" context, so this one should match. The header that supplies that macro, model/testi.h, has to be included here as in the other files.

I keep the literals inside QT_TRANSLATE_NOOP and do not switch to a runtime tr() call. The macro only marks the text and leaves it as a plain const char*, so avviso keeps its signature. The actual lookup probably happens inside avviso or the dialog; that still needs a look. The Italian text stays exactly as it is, because it is the source key. A test should check that both strings appear in the extracted catalogue under "Vask", and that the untranslated dialog still shows the same Italian text.